After the person editor, a deletion or one of the rights dialogs, the staff grid reloads and selects again the persons who were selected before. With a large selection this is very slow, because the persons are put back one row at a time. The persons should come back selected as before, quickly even with hundreds of them. The selection should also follow its persons when the grid is sorted. Commands should still see the selected persons in the order they were picked, and should still be enabled or disabled as the selection size requires.

Today TStaffView::Reload saves SelectedUserids(), runs the query again, and then walks every model row. For each row whose ColUserid is in the saved set, it adds a separate full-width range to a QItemSelection and applies that selection with ClearAndSelect. The result is correct, but the selection ends up with one range per selected person. As I understand the selection model, its work grows with the square of its ranges, so selecting everyone in a department of several hundred people and then editing rights becomes noticeably slow. Reload also runs this whole pass when nothing was selected, which is pointless.

I want to merge runs of consecutive matching rows into a single range each. I'll put this in a small shared helper, probably something like RowRanges in a GridSelection header, which takes the model and a row predicate. Other grids can then reuse it, rather than each one repeating the row loop in Reload. I prefer this to a bulk "select all" special case because partial selections need the same fix: a block of thirty persons should become one range, not thirty. I'll also return early when the saved list is empty.

The edge cases matter. A person inside a selected block can be deleted between the selection and the reload. The rows on either side then become neighbours and should merge into one range. A lone selected row stays a range of its own. Selecting everyone has to give exactly one range. SelectedUserids must still list persons in selection order, and Selection().Rows must have the same count. For rows picked one at a time by hand, that order is the order of picking, and the state of S_DelU and S_ModifyU has to follow the count. Sorting is a separate path, but the selection should still stay on its persons, so I want a test for that too. The rights path around ReplaceRights also gains an optional per-person step callback, probably for progress while many persons are processed. It should be harmless when no callback is passed.

The tests should cover the following. Sorting by ColName keeps 2 and 4 selected. With 60 and with 600 persons, select-all followed by Reload leaves one range and every person selected. A selection of two blocks plus a single row, with person 0020 deleted before the Reload, comes back as three ranges with the ids in order. Rows selected by hand in the order 0007, 0003, 0005 report that same order, with delete enabled and modify disabled.